The console code reads the backtick colour codes by hand in several places: the scrolling listing's check for plain lines, its test for a line ending inside a code, its drawing of held-back lines, and the coded writer itself. Each copy carries the same fine rules: a trailing backtick or "`r" is dropped, "`r" takes one more character whatever it is, and "`c"/"`C" clears the screen. Copies like these can drift, and then a held-back line would draw differently from one written directly. I want one shared reading of colour codes. Short line text should also stop being managed by hand.

Today the listing decodes colour codes three separate times. ReadPlainText walks the flagged bytes. On a backtick it drops a lone trailing "`" or a trailing "`r" from the width and returns true. It refuses "`c" and "`C". For "`r" it takes the next byte as a background only when it is '0' to '8', but always advances three bytes. Any other letter goes through the CodeForegrounds table and advances two. EndsInsideCode repeats the same stepping to tell whether the text stops after "`" or "`r". DrawLine does it again with find('`') and builds a LastColours for each code. The writer's ApplyCode is a fourth copy with its own return-count convention. Nothing ties these together, so a change to the code rules in one place would quietly make held-back lines draw differently from directly written ones.

My plan is to read a code once, in a shared colour-codes header, and ask the result what it means. I want a value that reports its length, whether it clears, its background and foreground (-1 when it has none), and whether it was cut short at the end of the text. Alongside it I want a walker that splits text into plain pieces and codes. ReadPlainText then refuses a clearing code, applies whichever colours are set, and subtracts code.Length. That only works if a cut-short code's length runs to the end of the text, which matches the old early return. I need to confirm that. EndsInsideCode becomes a walk that keeps the CutShort of the last code. DrawLine passes PutText for the pieces and ApplyColours for each code. The writer's ApplyCode takes the same value, sets the background if there is one and otherwise the foreground. The scan masks use a shared CodeMark instead of a literal backtick.

I considered keeping CodeForegrounds and sharing only the stepping, but then the refusal and colour rules would still live in two places. One value that answers every question is the smaller surface.

The second part concerns storage. WaitingLine keeps a length byte next to a fixed char array and fills it with memcpy. Composed concatenates four parts into a caller's array, trimming each part to the remaining room. I'll make the line text a ShortText. Composed then builds a ShortText from BeforeNumber, the number's digits, AfterNumber and the text. I still need to check that this constructor truncates at Capacity the way the old substr loop did. ShortTextCapacity becomes ShortText::Capacity at the WriteLine trims. Other users of the old constant and of Cut probably need the same treatment: the refusal writer, the directory prompt, and the install entry code. The writer's private SequenceText can simply become a ShortText with push_back, provided push_back drops characters past capacity.

Several edge cases deserve care. A line ending in "`" or "`r" must still be held back with its width reduced and draw nothing for the code. "`r" followed by a non-digit, or by '9', must consume that byte without changing the background. "``" reads the second backtick as the code letter, so it does not leave the writer inside a code. Unknown letters consume two bytes and set nothing. In DrawLine, a foreground code must not disturb the background and vice versa.

Tests should cover these cases. Trailing "`" and "`r" should give the right width and no output. "`r5", "`r9" and "`rx" should check what is consumed and what colour is set. "`c" and "`C" must never be held back. EndsInsideCode should be checked on "`", "`r", "``" and "`rx". Numbered lines whose prefix and text exceed the capacity should be truncated the same way as before. Finally, a listing of mixed lines should produce identical screen output whether the lines are held back or written directly.